The main-window test classes (known words, menus, font dialog, layout, drill) each carry the same scaffolding: a temporary program directory, recorded message boxes, the window, an opener that shows it and waits for exposure, an action lookup that fails loudly, and a cleanup that drops the window before the directory. Several also build the same three-word library by hand. The copies are starting to drift, and any fix must be made five times. The tests should share one setup, so each class keeps only what is particular to it and reads shorter.

Right now every window test class declares its own `dir_`, `boxes_` and `window_` members. It also builds a `TFmain` over `dir_->databases()` with `QuietDevices()`, shows it and checks `qWaitForWindowExposed`, plus a `cleanup` that resets `window_` and then `dir_`. The known-words and menus tests both write the same three rows (apple, book, cat) with `WriteWords` and empty settings. The known-words, menus and font-dialog tests also each define the same `Action` helper. None of this differs between classes, so it belongs in one place.

I plan to add a small fixture, `lexmira::testing::WindowFixture`, which each test class inherits next to `QObject`. It holds the three members and provides `NewThreeWordDir` for the shared library, `OpenWindow` (with an overload that takes a `WindowDevices`), `NewWindow`, the `Action` lookup, and `CloseAll`. Each `cleanup` slot then becomes a one-line call to `CloseAll`. `CloseAll` has to keep the order the old cleanups used: window first, then directory, because the window still holds the databases inside the directory. I am not using a common QObject base class with its own slots, since Qt Test slot dispatch and moc make that awkward. A plain mixin that leaves the slots in each test class is simpler. The members stay reachable, so classes with unusual directories can still fill `dir_` themselves. The font-dialog test writes a single row, the layout test deliberately leaves words.mdb missing, and the drill test writes its own libraries in `init` and opens the window per test. Each of those only needs `OpenWindow` to replace its hand-written opener. The menus test needs its scripted color and font dialogs, so its opener becomes `OpenScriptedWindow`, which resets the scripted answers, builds the devices and passes them to the `OpenWindow` overload. `Restyling` calls it for each run.

The tricky case is `MarksAreReadOnceShownOrWhenNeeded`. It used to reset `window_` and then build two stack windows, `hidden` and `menu_first`, that are never shown. The test depends on that: it checks that the known-word marks are not read before the first paint, and that they are read on `TimerPlayTimer` or when the `NPlay` menu's `aboutToShow` fires. So `NewWindow` must create a window over the same directory without showing it or waiting for exposure. There is one behavioural difference. Before, `hidden` stayed alive while `menu_first` was built; now the second `NewWindow` destroys the first window before making the next one. That is probably fine, since the marks were already saved by the earlier shown window. Still, I should check that destroying a `TFmain` does not rewrite settings in a way that changes what the next window reads.

I also need to settle whether `NewWindow` resets `boxes_` the way the old opener did. Before, the hidden windows reported into the same `boxes_` that the first window used, and the final check is `boxes_.errors.isEmpty()`. If `NewWindow` resets the recorder, that check only covers the last window. Keeping it un-reset preserves the stronger assertion, so I will probably leave it alone in `NewWindow` and reset it only in `OpenWindow`.

After this, every converted test should still pass unchanged. `MarksAreReadOnceShownOrWhenNeeded` in particular has to keep failing if the window reads the marks early, which pins down that `NewWindow` really does not show the window. Includes also get trimmed: each file drops the headers and `using` declarations it no longer names directly and includes `window_fixture.h`.